The printout leaves out or misstates the warnings about individual examined variants. It builds its warnings from the final design case alone, and variants screened later overwrite the values a warning needs. The printout should carry the same run warnings the results screen uses, with each variant's own values, so the printed report matches the run.

In this test helper, reportOf copies the case, calls calculation.run() without collecting anything, and builds the expected printout from the design case alone. The message placeholders now read per-pair values such as W1, W2, DP1, DP2 and a pair's T_ST2 from a VariantOutcome. Those values are gone from the design case once later pairs have been screened, so a printout built only from the case cannot state them. PrintoutText therefore takes the warnings as an argument, and RunWarnings builds them from the case plus the trace of examined variants.

I collect the trace by passing a vector to run(), then hand RunWarnings(copy, trace) to PrintoutText. That matches how the fuzz harness, the snapshot, and the case runner now derive warnings, so the expected text is the same one the application prints. I considered having PrintoutText recompute warnings internally, but without the trace it cannot, so I pass them in. The include of report/messages.h is needed for RunWarnings. Tests should pin down that a printout's warning lines carry the failing pair's own values, not those of the last pair screened.